When a MIDI device is unplugged while zm_config has it open, the app does not handle it well. Nothing says plainly that the device is gone. There is no way to list the ports again without restarting. Every start also begins with no ports open, so the user has to click their input, output and thru ports each time. I want three things. A gone device should be reported once, with the user's choice still selected. A "Rescan MIDI ports" entry in the context menu should list the ports again and reopen the chosen ones by name. A "Reopen these ports at start" option should bring back the chosen ports at the next start. That option stays off until the user turns it on.

Today the dialog's context menu starts with "&About zm_config...", and the existing test checks exactly that at position 0. Ports are opened only by clicking a line in the input, output or thru list. Nothing probably watches whether an open device still exists. The port-list tests suggest that a vanished device shows up only as send failures such as "midiOutLongMsg The MIDI system could not send the message.", and it is unclear whether that happens once or repeatedly. Nothing lets the user refresh the lists, and nothing carries a choice over to the next run.

Indices into the lists are not stable. When a device comes back, or a new one appears, the inputs can shift. A rescan therefore has to find every chosen port by name, reselect it at its new row, and reopen it only if it is not already open. It must not treat a renumbered open port as a fresh click. The port layer keeps the chosen names even after a device goes away, so both the rescan and the start-up reopen can work from names. The dialog needs a periodic look at the devices, alongside the existing reporting of send failures. It closes a gone port once, prints "Midi Input Port closed: In B is gone", and then stays quiet. The list selection must not be cleared, because that selection is what the rescan and the saved choice rely on.

The start-up reopen is opt-in. Opening hardware unasked would surprise users who switch setups, so the menu entry is checkable and unchecked by default. Turning it on keeps the current choice from that moment. Later clicks update the kept choice, and turning it off again means the next start opens nothing. The kept choice lives in the settings file. For tests, the dialog needs a way to point that file at a temporary directory, which the dialog lets me set.

Reopening at start should produce the same message lines as a click would, after the help lines. A remembered input prints its name, for example "In B". A remembered thru port prints "MidiThruOutOpen No error.". A remembered port that is missing this time must not fail silently or pick the wrong row. It should print "Midi Out Port not reopened: Out B is not there" and leave that list unselected, while the other ports still open.

The context menu gains the two port entries, then a separator, then "Keyboard View" and About. The existing About test has to stop indexing About at 0. It should compare the full list of texts and trigger the last entry instead. The dialog also has to expose the rescan and reopen actions so tests can trigger them directly, and the fake platform needs a way to mark devices as gone and to supply the next listing.

The tests should pin down several things. The menu order should be exact, and the reopen entry should be checkable and unchecked at first. A gone input should be reported exactly once even after waiting about a second, which the test comment counts as two more checks of the devices, and its line should stay selected. A rescan with reordered inputs should print "MIDI ports listed again: 2 input(s), 3 output(s)" followed by the reopened input's name, should move the selection to the input's new row, and should leave a live input. Across three starts sharing one settings file, the tests should check the opt-in, the partial reopen when "Out B" is missing, and that nothing at all is opened or printed once the option is off.